The Help > Index command only looks for help.htm in the program's own folder. That works in a build tree but not in an installed tree, where the page lives in the data folder, so users of an install get a "not found" error. Help should open in both layouts, whatever the install location.

Right now Index1Click builds the path as ExeDir()/help.htm. If that file is missing, it reports "<path> not found" through dialogs_->Error and returns. An installed tree keeps help.htm under its data folder, not beside the binary, so the check always fails there. I don't want to hardcode an absolute install prefix, because the tree should keep working if it is moved. So I'll have the build supply a relative path from the program folder to the data folder as a compile-time macro, VC_HELP_FROM_PROGRAM. I'll join it onto ExeDir() and pass it through QDir::cleanPath to collapse any "..".

The local file still comes first, and the installed path is used only when the local one is absent and the installed one exists. When neither exists, the error still names the local path. That keeps the existing expectation on the message. The code is guarded with #ifdef so builds that don't define the macro behave as they do now. The build files probably need to define the macro for both the program and the tests. The test should copy the page to ExecutableDir()/VC_HELP_FROM_PROGRAM, with no local help.htm present. It should then check that exactly one file URL is opened and that it equals the lexically normalised installed path. Afterwards it should clean up the created folders if they are empty.